Each dialog procedure writes its own record pointer into DWLP_USER and then reads it back with its own cast helper. The setup dialog, for example, keeps a private stateof. That pattern should live in one shared place. Dialogs also need a shared way to force a full, immediate repaint of a window and its children.

Right now the setup dialog's oninitdialog stores its SetupState with a raw SetWindowLongPtrA(window, DWLP_USER, ...). A file-local stateof casts the value back out of GetWindowLongPtrA. Any other dialog probably repeats the same pair with its own type. I'm putting this in the shared window-helper header as an inline keeprecord that takes a void*, plus a template recordof<Record>. Each dialog then keeps its own type, and the cast happens in exactly one place. Making them inline avoids adding code to the implementation file. Callers of stateof in the setup dialog have to become recordof<SetupState>, and I still need to check whether other dialogs carry similar helpers.

I'm also declaring redrawnow next to centerwindow. Its definition calls RedrawWindow with invalidate, erase, update-now, internal-paint and all-children, so the whole window repaints at once. The thing to test is that a record kept during initialisation comes back as the same pointer in later handlers.